Today the app notices that the receiver has closed the session only when it next tries to send. It should watch the open session from its run loop, so the close is seen while the app is idle. The journey test in which the receiver goes away must still show the connection error at the next release.

The session is moving under the app's run loop. Other tests now show a SessionWatch that is installed and uninstalled, and discovery replies are read by the loop rather than by a poll timer. In this journey test, the receiver is stopped with SIGTERM and then the left button is pressed and released. Until now, nothing turned the loop between the stop and the touch. Under the new model that hides what really happens: in the running app the loop turns before the next touch arrives, and it picks up the close at that point.

So right after the receiver stops, I call QCoreApplication::processEvents(), with a comment saying it matches the loop turning before the next touch. That needs the QCoreApplication include. The rest of the test should still hold: the close is seen on the loop, the next send ends the session, and the release shows the connection error. The RemoteProtocolUtils test covers that order directly. The TouchPadGestures reconnect test needs the same call.